The file downloader currently drives libcurl itself, with its own write, header and progress callbacks and a raw multi handle kept in an atomic pointer so that a stop request can reach it. The same curl plumbing is now being shared by the other transfers, such as the package download and the crash-report upload. This downloader should use that shared transfer too, so that stopping it mid-download behaves the same way and one set of code does the curl work.

Today the downloader's header declares static write_cb, header_cb and progress_cb trampolines plus on_body, and keeps the curl multi handle as std::atomic<void*> m_multi so request_stop() can wake it from another thread. The package download and the dump sender are being moved onto a shared zq::CurlTransfer, each holding a pointer to it under a QMutex, so I give this class the same shape. I forward-declare zq::CurlTransfer, replace m_multi with a zq::CurlTransfer* m_transfer guarded by m_transfer_lock, and drop the callback declarations. An atomic pointer by itself cannot keep the transfer alive while request_stop() calls into it. The lock makes reaching it and its end on the worker mutually exclusive.

Opening the temporary output file probably now happens once, up front, so I declare open_output() returning bool. on_header and fail stay. The run() body has to create the transfer, publish it under the lock, and clear it under the lock before the transfer goes away. request_stop() must take the lock and check for null. Tests should cover a stop issued before the transfer exists, during the body, and just as it finishes, with no crash and no renamed partial file.